The print layout test file does not follow the project's formatting and include-ordering conventions. Its own header is mixed in with the other project headers, the remaining includes are out of order, and one loop header is wrapped oddly. This makes formatter checks noisy. The file should conform without any change in behaviour.

Right now the test includes "printing/print_layout.h" at the top of the project includes. It sits ahead of "model/schematic.h", which in turn comes before "drawing/symbols.h", so that group is not alphabetical. The usual convention, which the formatter probably enforces through a main-include rule, puts the header under test first, on its own line, followed by a blank line. After that come the system headers and then the sorted project headers. In the far-corner test, the range-for over the list of (landscape, far) pairs also wraps mid-list. The formatter would rather break after the colon and keep all three pairs on one line.

I am only moving lines and changing whitespace. Nothing about the declarations or the test logic changes, so the three cases stay exactly portrait far, landscape far and landscape near. Putting print_layout.h first also checks, as a side effect, that the header compiles on its own. The existing tests should build and pass unchanged, and there is no new behaviour to pin down.